The startup tests check a too-small resize snapping back and a larger resize fitting the pages only on fresh windows. Nothing shows that a window which has just snapped back can still grow, fit its pages and stay centred. That sequence should be covered.

Right now two tests each call start() on their own. TooSmallSnapsBackToTheSmallestSizeCentred resizes to 300×200 and checks that the frame, scaled by 15, is at least 7455 − 14 high and 11265 − 14 wide, and that centred() holds. LargerWindowFitsThePagesAndRecentres starts a new window, resizes to 1000×700, and compares the pages' size in twips against 700 * 15 − 800. Because each test starts clean, neither one would notice if the snap-back left something behind, such as a stuck size or a stale position, that breaks the next resize.

I am merging them into one test, TooSmallSnapsBackAndLargerFitsThePagesBothCentred, so the larger resize runs on the same window right after the snap-back. I prefer this to adding a third test that repeats both bodies, because it keeps a single start() and the names stay honest. The assertions for the larger window stay as they are. They now pin down that after snapping back, the window still reaches the larger size, fits the pages and is centred again.